The source is formatted inconsistently. Long parameter lists get wrapped in different ways, and brace initializers are sometimes written with a space before the brace and sometimes without. The code should follow one formatting style throughout, so that future reviews show real changes rather than layout noise.

In `HttpTransport::post`, the parameter list is wrapped by aligning the continuation line under the opening parenthesis. The guard struct that frees the header list is initialized as `free{list}`, with no space before the brace. Other files wrap differently. The SOAP binding aligns `childNamed`'s parameters, and the test file aligns its wrapped initializer lists under the opening brace. The agreed style breaks right after the opening parenthesis and indents one level. It also writes a space before a brace initializer. I am applying that style here and in the sibling files: `QStringList {`, `ResponseReader fresh {`, leading `=` on continued assignments, and short template heads on one line.

The behaviour must not change. The headers are still appended to the curl list, and `perform` still runs. `CURLOPT_HTTPHEADER` is still reset to nullptr afterwards, and the list is still freed when the guard goes out of scope. I will not add a new test. The existing SOAP and response-reader tests should pass unchanged, because only whitespace and line breaks move.